When a G27X modem's version answer carries no well-formed four-part number, the read falls back on a process-wide firmware setting. That setting may belong to another panel or an older run, so SIM passwords can be masked by the wrong rules. Each panel's reads should instead go by the firmware of that panel's own previous read.

Today TReadConfG27XThread::ReadVersion parses the version string. When it finds the four numbers it calls SetG27XVersion, and ReadSim later asks G27XVersion() when deciding whether ShownPassword shows the answer or blanks it. That is global state. A read whose version answer lacks numbers inherits whatever any earlier read anywhere stored, and the tests have to reset it in SetUp. I'll have the thread own a firmware_ value instead. It starts from what the panel passes in, ReadVersion overwrites it when the numbers parse, and ReadSim masks by it. The result then travels back through TakeReadResult.

In this frame I keep LastFirmware, starting at kUnknownFirmware. I store it in TakeReadResult and hand it to the thread in MakeRead. I prefer this to keeping the global and resetting it per panel, because firmware is a per-device fact and the panel already owns the read cycle. The interface, the console and test panels, and the thread's constructor all need the extra parameter. A test should read from the newer firmware first, then answer the version query without numbers and a password as asterisks. It should check the password comes out empty, which only the remembered newer firmware would produce.